The test that checks a reader-less client waits out its whole bound compares the client's run time against the fixed bound plus a margin taken from a control run. On a loaded machine a stall during the wait pushes the client past that limit, and the test fails even though the client behaved correctly. The upper check should account for stalls the machine imposes at the same moment.

Today `expect_waited_out_the_bound` asserts that the client ran at least the bound minus 5 ms. It also asserts that it ran no more than `client_pipe_bound` plus `allowed_beyond_the_bound(control)`, which is twice the control run's elapsed time plus 60 ms. The control run happens afterwards, so it measures how fast the machine was later, not during the wait. A scheduler stall or heavy load that hits only while the client is waiting makes the client late and the test fails, yet no fix to the client would help. What I want is a reference that suffers the same stalls: a plain `sleep` of exactly the bound, started right beside the client. I add `sleep_beside()` to the fixture. It formats the bound's milliseconds as seconds with three decimals for `sleep` and runs it in the scratch dir. `expect_waited_out_the_bound` then takes that sleep's `run_result` and uses its elapsed time, rather than the bare bound, as the base of the upper limit. The control-run margin stays as the allowance for the client's own start-up work.

The lower bound stays against the fixed bound, since a sleep can't finish early. The caller in the parameterised test has to start the sleep just after the client and pass `beside.wait()`. The other test file's in-process control sleep gets the same fix with a thread running beside the call. The test should still fail a client that overruns the sleep beside it by more than the margin.